The audio output thread keeps working even when nothing can be heard. With a device, it polls and refills the source every few milliseconds while every track is muted or nothing is playing. Without a device, it decodes and mixes one buffer per buffer's playing time and throws the result away. This wastes CPU and battery, for example when the player mutes the game. It should instead stay idle until something changes that could make a sound heard. The game still relies on one-shot clips ending on time, so those must keep ending when they would have finished. Looping clips should pause in place and continue from there once they are heard again.

Today the output thread's loop with a device sleeps POLL_INTERVAL_MS and calls fillBuffer on every pass, whether or not any instance is audible. The no-device loop, silentThreadFunc, runs on a clock: whenever a period has passed it calls mixBlock, bumps the mixed-buffer count and discards the data, sleeping 2 ms in between. The point of that is to let clips advance and end as if heard, because the game depends on one-shot clips ending. A full track refuses new clips, and some sounds restart only when their clip has ended. The cost is that we decode and mix real audio just to keep the bookkeeping moving.

Cutting that cost means separating "advancing time" from "mixing". I'll give AudioMixer a wait used by the output thread during silence. It flushes the queue, then checks whether any instance is audible. That means not paused, not ended, and a gain of at least 1 from gainOf with the instance volume and its track volume. If one is audible, it returns false so the caller mixes as before. Otherwise it blocks on a condition variable. The no-device path passes heard as false, so it always waits and never mixes. I considered keeping the clock-driven loop and only skipping the mix step. That still wakes hundreds of times per clip for nothing. A condition variable with a deadline wakes only when something actually happens.

The wake sources are every main-thread mutation that could make a sound audible or end one: playClip, both stopClip overloads, setClipVolume, setTrackVolume, start and stop. Each of these bumps a counter under m_wakeMutex and calls notify_all. Where the mixer's mutex is held, the bump happens after that lock is released, so the waiter never runs into it. The waiter records the counter before flushing and evaluating. A change that lands between the evaluation and the wait therefore fails the predicate at once, and the wake is not lost. stopOutput clears m_running and calls the mixer's wake so a waiting thread notices the running flag and exits. The predicate checks both conditions.

For one-shot clips, I'll store a silentEnd deadline on each instance. When the silence first sees it, the deadline is now plus the remaining bytes times a million divided by byteRate. If the size or rate is unknown, or nothing remains, the deadline is now, so the clip ends at once. That is acceptable for compressed clips whose length isn't known. The wait uses the earliest future deadline with wait_until on steady_clock, and any instance past its deadline is marked ended. Paused instances get their deadline reset, so a resume recomputes it from the remaining data. Looping instances get no deadline and stay where they are. Both mix functions reset silentEnd to -1 whenever they touch an instance. A later silence then measures from the current cursor instead of reusing a stale deadline.

The with-device loop first calls the wait. If it returns true, the loop continues without refilling, so the queued buffers play out and the source stops. The first refill after the silence should restart it, though I still need to confirm fillBuffer restarts a stopped source. The header docs for the class and for pollCount need rewording, since a pass is now either a poll or one silent wait.

A test should mute all tracks, loop music on track 1, and play a short one-shot. It should check that the one-shot ends no sooner than about its length. Over that span, the mixed-buffer count should not move, the loop's position should stay at 0, and only a handful of passes should happen. Unmuting should resume mixing and advance the loop. Muting again and stopping should still join the thread. The no-device test should additionally require zero buffers mixed.